When the drawing template lacks a frame for a paper size, a run drops that frame without a word. The same happens when the frame lacks a title text that can be changed in instances, and the run still reports success. Nobody learns that the template is at fault, and models go out with no frame or an empty title field. Such gaps should count as missing content, and the run's final message should name the template file and what it lacks. A template that exists but cannot be read should also be named. A template that does not exist at all was already offered to be generated, so it should get no extra message.

Today insertTemplatePiece reads the template through CatiaApp's Documents.Read and walks Sheets.Item and then Views.Item on its own. If the sheet or view of the wanted name is absent, it returns an empty Object and adds nothing to Missing. The old test says so outright: the template's choice, no missing content. FillTitleBlock is the same. When GetModifiableObject fails for a title text, it continues silently, and only a failed put of Text lands in Missing. The effect is that the batch can end with "all done" while a model has no frame or an unfilled title field.

I want both cases to count. A missing sheet or view becomes a Missing entry for the piece, and it also goes on a separate TemplateFaults list that names the template path and the missing piece, for example "缺少图框 A3". The batch's final message can then tell the person to fix the template rather than the model. A title text that the frame does not hand out is now Missing as "标题栏: " plus its name. It is also a template fault that says the text is not modifiable in instances. I keep two lists rather than putting paths into Missing. Missing stays per-model content, which is what makes a model count as failed, and TemplateFaults is about the template file.

Reading the template has two failure modes. When the file is absent, the person was already asked whether to generate defaults, so I only add the piece to Missing; repeating a fault about a file they chose not to create would be noise. When the file exists and reading still fails, I add "无法读取", decided through services_.fileExists on templatePath(). I also want to move the Read/Sheets walk and the sheet-plus-view lookup into shared drawing helpers, TemplateSheets and TemplateDetail. That way the two lookup steps become one failure point, and other programs reading templates can use the same code.

One edge case: FillTitleBlock called with a Nothing component would now fail every GetModifiableObject. It would flood Missing with title entries that duplicate the missing frame. So it returns early when the component is nothing. The MainFrm3 run also needs to carry a stored frame fault into Missing. The shared test fixture must put the fake templates on disk, so that nothing offers to generate them. It also needs a helper that removes them from both CATIA and the disk for the decline path.

The tests should pin these points down:
- A3 missing yields Missing "图框" and the exact fault string with firstAngleTemplate.
- Clearing CATIA's templates while the file stays on disk yields "无法读取" as the last fault.
- Removing the file adds no fault.
- A missing TitlePN is named in both lists.
- A Nothing component adds nothing more.
- When Text writes fail, every wanted title, TitlePN included, is listed.